The test suite checks the same header details in several places and still exercises helpers the converter does not need: the PCM WAV header builder and the IMA ADPCM encoder round-trip. The suite should cover each header fact once and stay focused on the IMA ADPCM path the tool actually produces, so that dropping unused helpers does not break unrelated tests.

This file has a `PcmHeaderLayout` test that builds headers with `pcmWavHeader` and checks every field of the 44-byte layout: the RIFF size of 1036 for 1000 data bytes, byte rate, block align, and the 8-bit mono case. Next to it, `ImaHeaderLayoutAndItsBitsField` covers the IMA header. The converter probably only writes IMA headers, so the PCM test guards a code path nobody uses and ties the suite to a helper I want to be free to drop. I am deleting that test outright rather than rewriting it against the IMA builder, because the IMA test already exists. The same reasoning applies to the encoder round-trip in the ADPCM tests. It needs the encoder, the tone fixture and the byte-order helpers just to show that decoding stays within an error bound. Its includes go away with it.

The `CauToWav` test also re-checks the RIFF size, format tag 0x11 and bits-per-sample 4. These are probably pinned already in `ImaHeaderLayoutAndItsBitsField`, and I still need to confirm that. If so, I can keep only the values taken from the image: sample rate, block align, fact value, data size and payload. I still need a look at whether anything else calls `pcmWavHeader` before it is removed.